The text-file tests include a case for a cut UTF-8 file whose comment says the file "stays UTF-8", yet it checks that saving writes the CP932 encoding of the new text. The case therefore pins down behaviour that contradicts its own description, and anyone reading it gets a wrong picture of what saving a damaged file does. I want this misleading case gone from the suite, so that the remaining tests only describe open and save behaviour that is meant to hold.

The case `DamagedFileWarnsAndAsksBeforeBeingReplaced` writes the UTF-8 bytes of a Japanese sentence with the last byte chopped off. It opens the file through `OpenTextFile` and expects `kDone`, `replaced == 1`, a message saying the bytes were read as UTF-8 with one unreadable place, and a U+FFFD at the end of the pane text. It then calls `SaveTextFile` with `opened.replaced`. It expects exactly one yes/no question mentioning "1 か所", and for the yes row it compares the file against `cp932::Encode(...)` of the new text. The comment above it says the file stays UTF-8, but for this text CP932 and UTF-8 bytes differ, so the assertion and the comment cannot both describe intended behaviour.

I would rather drop the case than patch one side of it, because I cannot tell from here which side is right. Rewriting the expectation to UTF-8 would assert something the save path may not do. Keeping the CP932 expectation keeps a comment that misleads. With the case gone, this file no longer uses anything from `encoding/cp932.h`, so that include goes too. `encoding/text_codec.h` stays because other cases probably still need it.

Some things still need a look. The warning on open and the question before replacing are real behaviours, and this was probably their only coverage here, so I need to check whether other tests cover the replaced count and the confirmation. The tests that remain still pin down the failed-save message, which must contain the reason and the path. They also pin down that the pane keeps "元の文" after a failed save, and the nearly-full-disk case. Removing this case changes none of those.